Ogg Vorbis files are read through the stock JUCE Vorbis reader, unlike WAV, AIFF and FLAC, which go through qZ's own checked readers. Vorbis files should get the same checking, both when the app loads audio and when a course's audio is settled into its folder. This matters because course positions depend on an accurate length.

Today `createProcessWideObjects` registers WAV and AIFF wrapped in `CheckedPcmAudioFormat`, FLAC as `CheckedFlacAudioFormat`, and MP3 as our own `Mp3AudioFormat`, whose comment says course positions depend on an exact length. Ogg is the odd one out: it is still a plain `juce::OggVorbisAudioFormat`. The settle step elsewhere builds its own `juce::OggVorbisAudioFormat` to read the length and channel count of the staged audio. So I plan to add a checked Vorbis format alongside the others and use it in both places. The registration order and the default flag stay the same. Swapping the type without touching the other call sites would be simpler, but both sites need the same reader, otherwise loading and settling could disagree about the length.

The waveform writer tests call `registerBasicFormats`, which would pull in stock readers. I'm giving them an explicit list instead: checked WAV and AIFF, with stock FLAC and Vorbis for now. Tests should pin down that the checked Vorbis reader reports the right length and channels for a valid file. They should also pin down that settle still fails cleanly when no reader can be made.